When HKLPACK is given a reflection list (the .RAS file) that was cut off in the middle of a line, it should not behave differently from a clean stop. It should halt at the broken line with a message naming the list, the line and the column where it ends. The reflections already written should be kept as whole records only, and the " NREFF" record of the histogram being filled should stay in the experiment file. A list whose last line simply lacks its line end should still convert fully, without error. This matters because truncated copies of lists do happen, and users need to know exactly what survived.

The test file already covers damaged CAD-4 files for DIFCON: records that do not read, records the reader skips, and a file that ends inside a record. HKLPACK, which packs a reflection list into histogram files, has no such coverage. I want to state how HKLPACK behaves when its .RAS input ends mid-line, and then make the program match. How HKLPACK reads the list today, and whether it catches a cut line at all, still needs a look. I suspect it either reads a short line as zeros or fails at some unrelated point.

I use the shipped example files HKLDEMO.EXP and HKLDEMO.RAS. Per the test's own comment, histogram 1 takes lines 1–4, histogram 3 takes lines 5–7, and the merged histogram 4 takes lines 8 and 9. Running the intact list first gives me reference S01, S03 and M04 files. A damaged run must then produce an exact prefix of each: 144-byte records for the S files and 88-byte records for M04. Comparing byte prefixes is stricter than counting records. It proves that nothing partial or altered gets written, and it avoids restating the record layout in the test.

For the cases, a small helper cuts the list at a given column of a given line. Cutting at column 300 of line 6 should leave all four S01 records, one S03 record and no M04 records. Both the histogram 3 and histogram 4 NREFF records remain, because 3 was being filled and 4 never started. Cutting at column 40 of line 9 should leave 4, 3 and 1 records, with only histogram 4's NREFF left. Cutting at column 505 of line 9 should keep the whole line and drop only its newline. That case must convert fully, with no "ERROR" in the output, and leave no NREFF records. A final line without a line end is ordinary and must not be mistaken for damage. Where exactly a line counts as whole is the edge the program has to get right.

The message is pinned exactly: " *** ERROR - Reflection list HKLDEMO.RAS, line N: ends after column C without a line end: the list was cut short". It is followed by a second line saying that the reflections written so far are kept and the histogram's NREFF record stays. The exit status is 0 and stderr is empty. That matches the orderly stop described in the file's header comment, where DIFCON reports and halts rather than crashing. I extend that header to mention the HKLPACK run.

For NREFF, I scan the live records of HKLDEMO.EXP using the file's existing helper and collect the keys with " NREFF" at offset 6. I compare them as an ordered vector, which also pins the order of the records left behind. Keeping NREFF for an unfinished histogram probably marks it as incomplete, so a later run or the user can tell the job did not finish.

On the program side, HKLPACK's list reader has to detect end of file before a line end and tell it apart from a whole final line. It has to track the line number and the column reached, report in the wording above, and stop cleanly. Records must be written whole or not at all, and the NREFF record must not be removed for the histogram it was filling. Each run uses its own ScratchDir so outputs from one case do not leak into the next.